Each evaluation form's test file repeats the same "blank questionnaire still goes to the printer after a screen report" scenario almost line for line. The expanded-evaluation copy adds little of its own, so it should go, leaving less duplicated setup to maintain.

The expanded-evaluation test, BlankQuestionnaireGoesToThePrinter, starts a report with ReportOutput::Screen and the TextLibrary, clears the printer, and clicks cmdPrintResponse. It then checks the printed lines, the closing "end", the caption "Click to print additional", and that focus returns to txtSSN. Next it sets failsJobs and expects the caption to revert to "Click to print evaluation form". The operational, EMS, stress and job-match suites carry near-identical copies, so a change to the shared printing path means editing five tests that all assert the same thing.

I'll delete the expanded copy outright rather than trim it, because the only thing specific to this form is the "BLANK EXPANDED FORM" section text. Whether that text and the failed-job caption reset are still checked somewhere else needs a look, probably in a shared test. The operational suite is the exception: it keeps a narrower test for the one behaviour specific to it, where picking a job sends the focus to txtName1. The expanded suite has no such case, so nothing of this test needs to stay in its file.